The in-place benchmarks for median noise reduction and the HSV brightness round trip each repeat the same timing loop. Each one pauses the timer, copies the 3600 source image, resumes timing, and then runs its step. I want that shared pattern written once so that adding or changing an in-place benchmark cannot quietly drift in what it times. The benchmark names and what they measure should stay the same.

Right now oursMedian and oursHsvRoundTrip each have their own copy of the loop. Each takes image3600() and, on every iteration, calls state.PauseTiming(), builds a FreshCopy, binds a reference to copy.raw, calls state.ResumeTiming(), and then runs CIP_ImageProcess::noiseReduction(raw, 3) or CIP_ImageProcess::brightness(raw, 10). The copy is needed because these steps change the image in place. If someone later edits one of these loops and forgets to pause the timer around the copy, that benchmark would silently include copy cost. That kind of drift is the real risk.

I'll add a small function template that takes the benchmark state and a callable, keeps the pause, copy and resume in one place, and passes copy.raw to the step. Each benchmark then becomes a one-line lambda. A template is better than a std::function parameter here because a std::function call would add indirect-call overhead inside the timed region, and the lambda can be inlined. The BENCHMARK registrations, names, units and UseRealTime stay as they are. To confirm, I'll run both benchmarks and check that their reported times stay in line with before.